A seated remote connection that reads in rare bursts can hold other players back for a long time. Each burst resets its stall timer, so it is never closed for being stuck. Meanwhile its full queue keeps a paused sender waiting, and that sender's move can sit unsent until its turn runs out. Such a connection should be closed once it has held a sender back for a few seconds. A side that reads at the sockets' pace must still never be closed, and the host's own connection stays exempt.

Today CloseStuckAndIdle closes a counted connection only when something waits in its queue and its socket has taken nothing since drainedAt for the disconnect time. A reader that takes a little now and then keeps moving drainedAt forward, so it survives indefinitely. Its queue, though, may stay full for a sender's share. That sender is then paused, and its later packets wait unread, including a move. In the hostile test, the move only gets through when the turn runs out. The rule measures the wrong thing: what matters to the others is how long a sender is held back, not whether the socket took some bytes.

I plan to track, per connection, since when its queue has held a paused sender back. I store this in a holdingSince field, where -1 means it is not holding anyone. A HoldsBack check mirrors the pause condition: it looks for any open, paused sender for which there is no room for another packet. That means either the whole outbox lacks kRoomPerPacket under kOutboxLimit, or the sender's count in bySender plus kRoomPerPacket exceeds kSenderShare. On each tick I first refresh holdingSince for every connection and reset it for closed, own or non-holding ones. Then I close any counted connection that has held a sender back for longer than kHoldBackMs. I prefer this to shortening the disconnect time, because the two cases really differ. An honest reader's queue never fills a share, since what all comers send stays below what its wire carries.

The header comment needs rewording to state the three close reasons. The tests need several changes. The turn test should now show seat 2 closed after kHoldBackMs, well before the turn ends. The waiting-sender test must not idle past kHoldBackMs while nobody reads. A new test should check that a bursty reader is closed after the limit, that it is the only one closed, and that the sender resumes at once.